A few spots in the listing code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped differently from the rest of the codebase. Bring these in line so formatter runs leave the files unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now `isBlankAt` has its body on the same line as its signature. In `applyFlagRule`, the ternary that picks a `Count` from `partner`, `ownFlag` and `kFlagRule` is hung off the `=` with deep alignment. Elsewhere, `LineStore::single` has the same one-line body, and the pointer arithmetic in `ListingLine::next` wraps mid-expression. Other functions in the project put braces and bodies on separate lines. They also break after `=` and then indent, so these spots stand out, and a formatter pass would probably keep rewriting them.

I'm only reflowing: the same tokens in the same order. The `partner == nullptr` branch, the table lookup and the `reinterpret_cast` chain all stay exactly as they are. I could leave everything alone and rely on future edits to fix it, but doing it in one place keeps later changes clean. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other files may have the same patterns and still need a look.